Moving a column in the browse is done today by deleting it and inserting it again. The column and its cell groups go through a teardown, so the library has to save and restore their look by hand: colours, click blocks, draw modes, styles, cargo and sizes. Anything it misses is lost, and sort blocks that record a position have to be rebuilt. A move should only change the display order, the way a header view moves a section, and leave the column object exactly as it was. Cell groups and columns should also no longer be tied to the browse class itself, so another grid could host them.

Today XbpBrowse keeps `columns_`, `columnPtrs_` and `valid_` in one order, and that order is also the display order. The only way to reorder is `delColumn` followed by `insColumn`. The library's column move does exactly that. Around the round trip it snapshots a `ColumnLook` (heading background, lbDown/rbDown blocks, the useVisualStyle and drawMode of each group, cargo, layout and heading sizes) and writes it back afterwards. It also rebuilds any header block whose text contains "oColumn:Sort", because those blocks are made for a position. This is fragile: every new piece of column state has to be added to that list, or a move silently drops it.

I want a real move. I'll keep `columns_` in the order the columns were added and add `visual_`, which maps a display position minus one to an index into `columns_`. A move then only permutes `visual_`, and no column, cell group or block is touched. The per-row valid flags belong to the column's cells, so they stay indexed by logical column. A `validAt(pos)` helper reaches them through `visual_`, which means a moved column's cached cells remain valid. `columnAt`, `colNum`, layout and everything else that takes a display position must go through `visual_` as well. That is most of the work in the implementation, and I need to check each use of `columns_` by index.

The cursor needs care. `colPos_` should change as a removal at `from` followed by an insertion at `to` would change it. The library code that steps the cursor after a move was written against the delete/insert behaviour, and it keeps working that way. The library also still shifts `sortColumn` by `n` when the sorted column moves. The sort-block rewiring goes away with the look restore, so I need to look at whether a header sort block that captured its position still sorts the right column after a move. The same goes for the frozen left and right position lists, which hold display positions.

The second need is to decouple. XbpCellGroup and XbpColumn reach XbpBrowse directly for relayout, refresh, clicks, keys, wheel, focus, owner drawing and border drags. I'll pull what they need into a `GridHost` interface, with a `CellOwner` on the column side, and make XbpBrowse implement it. The `cursor` constants move out with it. The callbacks get event-shaped names: `cellClicked`, `cellActivated`, `areaKeyPressed`, `areaFocusChanged`, and `borderPressed`/`borderDragged`/`borderReleased` in place of `sizeTo`. New hooks cover right clicks and owner drawing. `wheel` and `endSizing` become private detail, or reachable through the interface. `sizesColumns` exposes the `sizeCols` setting so groups need not know the browse's members.

One edge case is a derived data area whose `setSize` raises during layout. Reporting that on every relayout would flood the user, so I'll keep a flag and report it only once. The group's `destroy` must now break its link to any `CellOwner`, not only to an XbpColumn, or the cycle between group and owner stays alive.

Tests should pin down the following. After moving a column, `columnAt(to)` is the same object as before the move. Its cargo, draw modes, heading size, colours and click blocks are unchanged. `colNum` reports the new position. The positions of the other columns shift as expected. `colPos` follows the delete/insert rule for cursors before, at and after the moved range. A move does not force the moved column's rows to be read again, while its cells still show the right values. Moves across frozen columns and back to the original order are also worth covering.